"Mail as PDF" writes Images.pdf under a fixed name straight into the shared temporary folder and deletes it as soon as the hand-off returns. With the desktop mail hand-off, that call returns at once, so the mail program may find the attachment already gone when the user finally sends. Any Images.pdf already lying in that folder is also simply replaced. Each mail should get an attachment that only this user can read, that nothing else can swap out, and that stays until the mail program has read it. A missing mail client should be reported clearly.

Today OnMailAsPdf sets mailAttachmentPath to TempDirectory() plus kAttachmentName and removes whatever sits there. It builds the PDF into that path and then calls SendMailMapi. After EndActivity it calls RemoveFile on the path unconditionally. That order comes from the MAPI model, where SendMail blocks until the mail is handled. The desktop hand-off through xdg-email does not block. So the success path deletes a file that the mail program has not read yet. Because the name is fixed and the folder is shared, a second mail can also overwrite an attachment that a first compose window is still holding, and a file someone else put at that name gets removed and reused.

I want each hand-off to get a folder of its own with restricted permissions and a recognisable prefix: a PrivateFolder built with kMailHandoffPrefix, whose file(kAttachmentName) becomes mailAttachmentPath. If the folder cannot be created, I log TempFolderProblem(), show it in a box and return before anything is built. When SendMailMapi returns 0, I call handoff.keep() so the folder outlives the object, and then RemoveOldMailHandoffs() so folders from earlier runs are probably pruned after about a day. On every other path, which covers build failure, cancel and a missing client, I reset handoff to a default PrivateFolder at the end. That takes the PDF away with its folder in place of the old RemoveFile. I considered keeping the fixed path and just not deleting it. That still shares one name across mails and across users, and nothing would ever clean it up, so a folder per mail with deferred cleanup is the better fit.

SendMailMapi still logs the MAPI32.DLL steps, but on this platform the "library" is really the desktop's mail hand-off. I ask Dialogs()->mailClientAvailable() first. If it returns false, I show kMapiNotFound and return kMapiNoClient. Otherwise I write the "loaded" and "SendMail function found" log lines so the log reads as it did before. Returning that non-zero code keeps the kept-folder path out of the picture, so the PDF is dropped.

The local BuildMessages listener duplicates what the save path does with its own SaveListener. I am moving both to a shared WindowBuildListener next to PdfPageProgress. The mail path passes true for the arrow cursor, because it runs under a WaitCursor and its boxes used to set an arrow override. The save path keeps the default of false, as it never did that. The shared class holds a QPointer owner and also implements showMessageWithDetails. It passes details through the extended MessageBox, which sets them on the provider before showing the box. With that in place, both local classes and the RemoveFile helper's call in the mail path can go. RemoveFile itself may now be unused and needs a look.

There are edge cases to watch. Reassigning handoff must really delete the folder and the PDF inside it, and keep() must survive that reassignment when the mail went out. The early return on a folder failure must happen before the wait cursor and activity start, so nothing is left half-shown. The old cleanup of a pre-existing Images.pdf in the shared folder disappears, and that file should now be left alone.

The GUI tests should pin this down. An Images.pdf planted in the temp folder must be neither mailed nor changed. The attachment path must lie inside a "VWmail-" folder. After a successful SMTP send no hand-off folder should remain, while after a successful desktop hand-off one is kept. The folder's mode is probably worth checking with stat as well. Test teardown should free pages only while the main dialog still exists.